Half-transparent skin pictures, a colour bitmap with a companion alpha map, are drawn by building a separate clear layer from the map, ORing the colour onto it and blending that layer onto the window. The picture should be drawn by blending directly, with exactly the same resulting pixels.

Today, when m_alpha is set, PictureRep::load strips the alpha byte from every colour pixel, because the colour bitmap is later ORed onto a layer. That layer's alpha bytes come from the map's blue byte through CanvasImpl::shift_blue_to_alpha, and the layer is then blended on. This costs an extra full-size surface and two extra passes per draw. Instead, I fold the map into the picture once at load: each colour pixel keeps its RGB and takes the mask pixel's low (blue) byte as alpha, via m_mask.pixels[i] << 24. The picture can then be drawn with a blend raster operation that keeps the destination's alpha, and shift_blue_to_alpha becomes unused.

The indexed loop assumes m_mask has as many pixels as m_color. That is probably guaranteed by load_companion, but it still needs a look. Copy, stretch, tile and fill all need the blend case. A test should pin down that blending straight from a source with every alpha value, widened, narrowed, tiled and clipped, gives the same pixels as copying onto a clear layer and blending that layer.